The editor tests hard-code pixel positions of controls from plug.uidesc, such as the Mix knob centre, the Bypass button centre and the about button centre. Any edit to the shipped layout silently breaks these tests, or makes them click the wrong place. The tests should find controls from the shipped description itself, so that layout changes need no test edits.

Today UserEditsReachTheHost presses at kMixKnobCentre, drags 40 pixels up from it, and then clicks kBypassButtonCentre. Those constants are fixed points in the fixture header, and they mirror coordinates in plug.uidesc by hand. The bundle test and the about-panel tests repeat the same kind of numbers, and some also do string surgery on the description text. In this file I want the positions to come from the fixture's parsed layout. I look the knob up by class "CKnob" and the title "Mix", and the button by "COnOffButton" and "Bypass", then take the centre of each rect. The drag point is then built from the press point, not from the old constant.

The fixture now carries the layout for every test. I also switch the include from plugparamids.h to plugparams.h, which probably still provides kMixId. The expected handler calls stay exactly as they are: begin, perform and end for parameter 2 at 0.70, then for parameter 0 at 1.00. So the test still shows that real controls in the real layout drive those edits. If a lookup fails to find a control it should fail loudly, not return an empty rect at the origin.